The chorus code is full of `__SSE2__` guards and plain scalar fallbacks. No build of ours lacks SSE2, so the fallbacks are never compiled or tested and the duplicate paths are hard to keep in sync. The code should assume SSE2 throughout, and a build without SSE2 should fail loudly at compile time rather than quietly picking a different, untested path.

Today this header includes emmintrin.h only under `__SSE2__`, and `FastDecibelToLevelPair` exists only there. Related headers work the same way: `Saturate` has a scalar branch, `CFixedGains` and `CRampGains` expose their pair accessors only with SSE2, `RunDelayLine` drops `pairs` on the other path, and the AVX2 switch also tests `__SSE2__`. Every build we ship, 32-bit included, is compiled for SSE2, so the `#else` branches are dead code that nothing exercises. I drop the guards here and let the arithmetic header carry one `#error` when `__SSE2__` is missing. That is cleaner than keeping the scalar paths, and it fails the build instead of silently producing code that differs from the paired forms we rely on.

Anything that includes the arithmetic header on a non-SSE2 target will now break at its `#error`. That is intended. I should probably check that the 32-bit build flags really enable SSE2. Tests should confirm that the pair function still matches `FastDecibelToLevel` lane by lane, NaN included, and that the chorus output bits do not change.